The list of every selectable time range is reached through the sensor database class, which makes chart and UI code and their tests depend on the database just to enumerate ranges. Time ranges should be enumerable on their own, without involving storage.

Today the chart-card test gets every range by calling SensorDatabase::allTimeRanges(), so enumerating a plain value type goes through the storage class. The list of ranges is a property of TimeRange itself, not of persistence. I want to move that enumeration next to the TimeRange type, in a TimeRanges namespace with an all() function, so chart code and tests can iterate ranges without the database class. A namespace fits better than a static on another class because the enumeration does not belong to any one consumer.

Other callers of SensorDatabase::allTimeRanges() probably exist in the UI and database code. They all need a look and should switch over. I then either drop the old accessor or make it forward to the new one. The order and contents of the list must stay identical, because this test loops over every range against a fixed set of spans. Keeping it unchanged shows the move preserves behaviour.